Summed quantities in merged circuit rows come out in a different form from the quantities we write elsewhere. They always carry six decimals, so "12" reads "12.000000". Sums should be written the same way as the other quantities: up to five decimals, with no trailing zeros or dangling point. That keeps the tables consistent and easy to compare.

Right now formatSum pushes the double through swprintf with "%f" into a 64-wide buffer. That gives a fixed six decimals, so every merged sum keeps zeros the original fields never had. The sizes we write elsewhere go through SizeText, which now uses FormatNumber at 5 places and then trims. I'll make formatSum match: FormatNumber(v, 5), then trim only if a decimal point is present. I pop trailing '0's and then a bare '.'. The point check keeps an integer form such as "100" intact, and it guarantees the loop stops at the point, so it can't empty the string.

I could call SizeText directly, since the logic is the same. But it probably lives in another module, and a sum of quantities isn't a size. A local copy with a comment naming the rule seems clearer.

Tests should pin down several cases: 12 gives "12", 1.5 gives "1.5", 0.123456 rounds to "0.12346", and 100 stays "100". Negative values and how FormatNumber rounds or writes -0 still need a look.